When the engine runs the shipped content, the game's own cursors never show up. The UI config's cursor definitions are ignored, any mode the scripts ask for is dropped, and the request to show the cursor set once loading completes does nothing. The player keeps the plain system pointer. After loading has completed, the engine should show the content's "normal" cursor, with the other defined modes such as "active" available. A test against the real shipped data should confirm this.

Today TCEngine declares LoadCursors, SetCursorMode and ShowCursorSet as virtuals with empty bodies. So LoadingThreadCompleted's call to ShowCursorSet(true) is a no-op, and nothing parses or draws cursors. I will give the engine an owned cursor set, created in the constructor next to the texture table. It must be reset in the destructor before textures_, since cursors hold texture handles. The three virtuals will forward to it, and DrawOverlay will draw it after the debug overlay so the pointer sits on top.

The subtle part is timing. SetCursorMode can be called from the loading thread, but the main thread owns the pointer. So while completionHandled is false I only record the requested mode in a pendingCursorMode_ string. LoadingThreadCompleted then applies that mode and shows the set. This is simpler than locking around the cursor set or making it thread-aware. It also matches the existing idea that completion is the hand-off point. One edge case is a script that never asks for a mode, so the pending string stays empty. I need to check how the cursor set's SetCursor treats an empty name.

The test should use the real data rather than a fixture, because the point is that the shipped config works. I'll set VELMIRA_DATA_ROOT relative to NUBRA_TEST_DATA and use a subclass with a fake audio backend and a no-op ChangeDirHook. The subclass shuts itself down once completion has been handled. The test then checks that the mode is "normal", that "active" exists, that the set is shown, and that customCursors is on with cursorNumber at 12. Finally it restores the working directory and unsets the environment variable.